The `reserved` parameter of `VirtualFrame::initialize` and `VirtualFrame::add` is taken by value, so every call copies an `ObjectPtr` that is never used. These signatures should take that argument without making a copy and match the project's const-reference style. Callers must not change.

Both `initialize` and `add` take a trailing `ObjectPtr reserved` that defaults to `nullptr` and is never used. The definitions even comment the name out. Because it is passed by value, every call builds and destroys an `ObjectPtr`. If that is a reference-counted handle, each call also pays a refcount bump. `add` already takes its `ControlPtr` by const reference, so the reserved argument stands out. I will make it `const ObjectPtr&` in both the header declarations and the out-of-line definitions, which must change together or they will not compile. I could drop the parameter, but it is probably there for interface compatibility. Callers that pass it explicitly would break. The default `nullptr` still binds to a const reference, because a temporary is made.

The other by-value parameters in `initialize` (`programInterface`, the shared pointers, `sql`, `keyColumn`) are probably moved into members, so I am leaving them alone. No behaviour changes. A test only needs to confirm that calls with and without the reserved argument still compile and behave as before.